The shot tool draws at most one data file per run and rejects a second one. It also cannot read OBJ, PLY, STL or other model formats. We want it to take any number of data and model files and draw them together, with model files fitted into the view unless the user asks to keep their coordinates. It should also be able to serve as a file manager's thumbnailer, producing a square picture of a given size.

Today ShotOptions::parse keeps a single dataFile, defaulting to "dataTest3.dat", and uses a dataFileGiven flag to fail with "one data file at most" when a second positional argument appears. The default output name comes from that one file's base name with ".png". To draw several files, the one string becomes a vector of files. Every positional argument is appended to it, so the "at most one" error goes away. The default is applied only after the loop, when the vector is still empty, because seeding it with the default up front would leave the default in place next to the files the user names. The output name is then taken from files.front(), which after that step is never empty.

Two options are new. --keep-coordinates is a plain switch. --thumbnail takes a value, so it joins takesValue and gets the "needs a value" check when it comes last. Its size is read through readCount into width, and the error message names the range 1 to kMaxSize. height is then set equal to width so the picture is square, and thumbnail is set. A later --size could still override this, and that needs thought. The main program still has to apply the limits and keep to the project's own readers when thumbnail is set. Tests should cover several positional files, the default when none is given, a bad or missing thumbnail size, and the square size that follows from it.